The plain-memcpy baseline benchmark currently times a zero-fill of its destination array as well as the copy, so it overstates the cost of a raw copy. The baseline should measure only a copy into a fresh, uninitialised buffer, like the one InputData hands out, so comparisons against it are fair.

BM_PlainMemcpy allocates a new destination on every iteration to mirror InputData handing back a fresh array. It does this with a std::vector<std::int16_t> sized bytes / sizeof(std::int16_t), and that constructor value-initialises every element. Each timed iteration therefore writes the whole buffer twice, once with zeros and once with memcpy. That inflates the baseline, and it probably makes the real code path look relatively cheaper than it is.

I'll allocate with new std::int16_t[n] held in a std::unique_ptr<std::int16_t[]>. That form leaves the elements uninitialised, so the memcpy is the only write. This needs #include <memory>. Reserving a vector and copying into it would be undefined, and make_unique<T[]> would zero-fill again, so neither fits. The allocation itself is still timed, because it stands in for the fresh array. DoNotOptimize should get to.get(), and the byte accounting through copied, RingFrames and FrameBytes stays as it is.